The test sources for the text folding and comparison code do not match the project's formatting style. Includes are grouped and ordered inconsistently, some brace-initialised tables run past the line limit or are packed unevenly, and a few `if`/`else` bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated churn in their diff. The files should be brought to the house style with no change in what any test checks, so that later reviews show only real changes.

The folding-table test file includes gmock and gtest first, then the standard headers, and then the project headers `repair/text/case_folding_tables.h`, `repair/text/case_insensitive_compare.h` and `folding_oracle.h`, in that order. The sibling test files have the same pattern. In each one the header under test sits in the project group instead of leading the file. I want the header a file exercises to come first, on its own, followed by the framework, the standard library and then the remaining project headers sorted alphabetically. That puts `folding_oracle.h` before `repair/text/case_insensitive_compare.h`. Putting the tested header first also means it is compiled before anything else, so a header that leans on an include it does not pull in itself fails here and not somewhere harder to trace.

The rest is layout. `allTables()` returns six `view(...)` calls that are wrapped to fit the old packing, and one of them spans two lines. At the current limit, which is probably the 100 columns that the longest lines already use, each call fits on one line once the list opens on its own line. The expected map in `HaveExactlyTheSixteenMultiUnitFoldings` is packed three per row with aligned padding. I am rewrapping it two per row, and the `Row` array in `NotableSingleUnitFoldings` three per row. The one-line `if (entry[k] == 0) padding = true; else EXPECT_FALSE(...)` becomes a split `if`/`else` with each body on its own line. The library model file has the same shape in its `connector`, `connectedDevice` and `accessory` methods and gets the same treatment.

I am doing this as a formatter pass and not by hand because hand fixes drift again. The point is that running the formatter afterwards is a no-op. Cherry-picking only the worst lines would leave the files still dirty under the tool.

The edge cases are about meaning, not layout. Every entry of the sixteen multi-unit foldings has to survive the rewrap exactly, from `0x00DF` to "ss" through `0xFB06` to "st". So do odd entries like `{0x0130 + 1, 0x0131}`. Comments inside the documented-pairs list must stay next to the rows they describe, such as the one about U+0061 and U+0042 and the ones about Greek/Kelvin and surrogates. In the store test, the literal `"Stra\xC3\x9F" "e-\xEF\xAC\x83"` must stay two adjacent literals. If they were joined, `\x9Fe` would become one hex escape and the bytes would be wrong. The formatter splits them onto separate lines, which is fine, but nobody should be tempted to merge them. For `nlohmann/json.hpp`, the angle-bracket include now sorts into the system block, which is harmless.

Nothing outside the tests needs to change. Probably the formatter configuration already encodes these rules, since the output is consistent across all the files. The only thing that still needs a look is that every test file in the directory gets the pass, not just these ones.

No new test is called for, because the behaviour is unchanged. What has to hold is that the existing suites compile and pass as before. That includes `Count729EntriesOf374Changed`, the sixteen-foldings test, the padding test and the documented pairs. It also has to hold that the tested headers still compile when included first.